When the proxy is full, a newcomer can shed a connection that was only just accepted, after every head under way has been considered. That client's first bytes may still be in transit, so it loses its place unfairly. A connection inside its first-byte grace should never be shed, only once it counts as silent.

Today ProxyPipeline::start marks a new pipeline as justAccepted when firstByteGrace is positive, and silent otherwise. justAccepted is the last kind in the shedding order, so shedOne with its default upTo, and askToShed when not silentOnly, still reach it. shedOne even treats it as "may have sent" and reads it first. But within the grace period its bytes may simply not have arrived yet. Shedding it drops a client that did nothing wrong, while a head in pieces is already protected by headSheddingAge. So the kind should be never until graceEnded moves it on, and graceEnded probably sets it to silent. I am not adding a new kind for this.

The justAccepted kind then goes away. The default upTo and askToShed's non-silent bound become headUnderWay, and mayHaveSent covers only silent and idle. The setShedding guard that skipped justAccepted is no longer needed, because that kind no longer exists. The Limits comment on firstByteGrace needs updating. A test should show that a held connection that has sent nothing stays put with long grace and deadlines while a newcomer waits. It should run that case next to the head-in-pieces case.